Two test files each carry their own identical helper that reads the stored codes back from a settings file on disk, with the same cache-avoiding copy trick. The duplicates can drift apart. Tests should share one definition so the workaround lives in one place.

In this test file, codesOnDisk copies the settings file into a QTemporaryDir under kFileName. The comment gives the reason: QSettings keeps the files it has read in a cache of its own. The helper then reads UserDefaults::KEY_CODES from the copy, or returns "<no file>" if the copy fails. Another test file holds a character-for-character duplicate. I want the helper moved into a shared test header, SettingsOnDisk.h, and both files to include it. The shared version must keep the same behaviour, including the "<no file>" sentinel that comparisons probably rely on.

One thing to check: the helper uses kFileName, which each test file defines locally. The shared version must either take the name itself or define it, and both callers' values probably need to agree. I also need to confirm the header gets onto both test targets' include paths. No new tests are needed. Both existing suites should still pass unchanged.